The bar graph and XY graph faces work out their geometry inside Paint, mixed in with the drawing and with private scale helpers. That geometry cannot be computed or tested without painting. Pixel rounding and scale arithmetic should sit in one shared place that layout code can use without pulling in drawing.

Right now FaceDrawing.h declares RoundToPixel and the inline WrappingDifference next to the panel and line drawing helpers. FaceDrawing.cpp implements RoundToPixel with NaN mapped to 0 and saturation at 1 << 30. Meanwhile BarGraph.cpp and XYGraph.cpp each keep a private ScaleFactor that returns infinity for a zero range. XYGraph.cpp also has its own HalfDown and DrawGridLines. I want layout computation that runs without a canvas, so the faces can measure text first and then hand plain inputs to a pure layout function. That function needs rounding and wrapping, but it should not depend on Canvas.h.

So I'm moving RoundToPixel and WrappingDifference into a separate PixelRounding.h. FaceDrawing.h will include it, so existing callers still compile, and its header comment will point there. The semantics have to stay the same: halves round to even, NaN gives 0, and huge or infinite values saturate. Tests should cover those edges and also a zero range (equal limits). The faces' layouts should also be checked against the painted plot rectangle, since XY tests now read Layout().GraphRect.